In the game list's context menu, the two entries under "Export Game Display Grid Data or Game Info Files" do nothing when clicked. Users want them working: one exports the grid data to a text, csv, Excel, HTML or XML file, the other creates a gameinfo.dat file for the selected emulator.

Right now make_game_context_menu builds both export entries with a null action, so clicking them does nothing. Import and edit are already wired the same way I want here. Each is a click slot on the form that returns early unless state_ is State::Ready, then hands off to the frontend. I'll give the form exportClick and makeGameinfoClick in that pattern, calling the frontend's export_grid and create_selected_emulator_gameinfo_file. The frontend owns the work, so the form only answers questions, as it does for ask_import_file and ask_game_edit.

The export needs two new overrides. ask_export_file shows a save dialog built from export_types() filters, opens in the given folder, suggests "Games_List", and maps the chosen filter back to a type, falling back to Text if the index is out of range. shown_grid_view collects the shown columns in display order with their captions, plus the rows in the proxy's view order with groups expanded. Tests should pin that hidden columns are skipped and the row order matches the grid.